Every family pass in the targeting driver takes the candidate list by value and returns the list of ads it keeps. Each pass in a chain therefore copies or moves whole GetAd records, and these records are large, even though a pass only decides which ads stay. Each pass also looks up its campaign's limitation text again. The passes should narrow a shared set of candidates instead. The records should move only once, at the end, and a chain should look each limitation up once. What each pass keeps and in what order must not change.

Today the seam is typed in lists. PassOf is a std::function that takes (Part3*, Part25*, CandidateList) and returns a CandidateList. The audience and dooh slots have the same shape with their own first argument. kPassOn and the default lambdas just hand the list back. LivePasses wraps CheckDeviceCriteria with std::move(ads), so the device pass rebuilds a vector of full records. RunPass in qvrule/pass.h returns the kept ads as the records it was given.

The qvrule side is changing so that passes work on a view. The view holds pointers into the candidate list in order. Each pointer carries the ad's campaign and the Program once found, and ProgramOf keeps compiled programs alive for the view's life. RunPass now narrows that view in place and returns nothing. The seam should say the same thing. I'm making every slot void(..., CandidateView&). kPassOn becomes a no-op, and the audience and dooh defaults do nothing to the view. This header will include qvrule/pass.h in place of qvgetad/candidate_list.h and alias qvrule::CandidateView. I considered keeping the list signature and converting to and from a view inside each pass. That would still copy records at every family boundary and would drop the program cache between passes, which defeats the purpose. Passing the view by mutable reference lets the driver build it once and materialize the result once.

Other code has to follow. LivePasses' device lambda will pass the view straight to CheckDeviceCriteria, so that function's signature probably needs the same change, and I still need to check it. The test Recorder's Pass lambdas will clear the view to simulate a drop, and they no longer return anything. The pass tests need a small helper that wraps a list in a view, runs RunPass, and turns the kept view back into a list. The driver itself, which builds the view and does the final Keep, still needs a look.

The list must outlive the view and stay unchanged, so the driver must not touch it mid-chain. The tests should pin down several things: the kept records equal the given ones field for field, including deal fields like Deal_id and Matched_deal; the input order survives; an empty list stays empty; and a pass that clears the view drops everything after it, just as before.